A text recognizer is shared by several clients, but cancelling can't be narrowed to one client. When the capture screen closes and cancels, it can stop another client's work, so that client never gets its result. Each client should be able to cancel only what it asked for, while other requests still complete. Also, a still camera aimed at a page sends the recognizer a stream of frames that differ only by sensor noise, and it reads every one. That wastes CPU. A frame showing what the last read showed should reuse that result. A moved page or a changed word must still be read at once.

Today the Tesseract recognizer's `process` takes an image and a callback, and the test ignores its return value. Stopping work means calling `cancel()` on the recognizer itself. That is fine while one screen owns the recognizer. Once two clients share it, one client's cancel reaches the other's request. The other file's capture screen test states the wanted behaviour. The screen cancels once when it closes, the other client's request stays waiting, and an answer still reaches that client. So `process` has to hand back a handle whose `cancel()` ends that request alone. The existing cancellation test changes to cancel the two requests it made. The destroy branch still has to stop the engine mid-page.

A shared recognizer with client ids would also work, but every caller would then need to invent and track an id. A value returned from `process` keeps the ownership with the caller, so the screen can cancel what it holds when it goes away. The new test pins the "alone" part. It queues a long page and then a second, real page. It waits until reading has started, cancels the first, and expects the second to complete with text. It also expects the log to say reading stopped at a cancel.

The second need is skipping repeated reads. Exact pixel comparison is no use, because camera noise changes every pixel. Comparing recognized text would need a read, which is the cost I want to avoid. So I want a cheap summary of a frame that can say "shows the same as" another summary. It compares cells and accepts a largest per-cell difference up to a fixed limit, `kMaxCellDifference`. The recognizer keeps the summary and result of its last completed read. When a new frame's summary matches it, the recognizer answers with that result on the main thread, without a read. One edge case matters. A cancelled read must never become the kept result. Otherwise a later request for the same page would get an answer nobody produced. The test re-requests the same page after a cancel and waits for a fresh "reading " line. It cancels again and checks that "unchanged since" never appears in the log and that nothing was delivered. Frames of another size must never match, and a small test covers that.

To count reads, the log helper needs `count` next to `has`, with `has` built on it. The frame fixtures belong in a separate helper. They add Gaussian noise per seed, move a picture by a few pixels, and replace one word's box with another word's. The tests use them; the livepath bench, which gains a noisy-page scene, adds its noise with its own code.

The threshold needs the most careful test. It is parameterised over the scan and the camera picture. Twenty noisy frames must stay within the limit, compared both against the clean page and against the frame before. Against a noisy reference, a shift of 3 pixels in each of the four directions must exceed the limit. So must replacing any recognized word with the next word that reads differently, for every word, with at least 20 words present. That proves one word's change is never lost in the summary's coarseness.

The end-to-end test reads the camera picture once. Two noisy frames then return the same lines and line frames with no new read. A 3-pixel move, the original page again, and a page with one word swapped each cost exactly one more read.